Several test files have drifted from the project's formatting style. Some lines run past the column limit, continuation indents are uneven, trailing comments in aligned groups no longer line up, and one table puts several cases on a single row. The CLI stamp test has a few of these, and so do the PNG, BMP, stream and fault tests. Bring the affected test sources back in line with the project's formatter so that running it produces no changes. Nothing about what the tests check or how they behave should change.

In the CLI stamp test, the command string built in Stamp starts on the same line as its declaration. Its continuation lines are aligned under the opening quote rather than broken the way the formatter breaks them. The EXPECT_EQ on mixed.lines in OneLinePerNameThenTheSummary packs its vector across four lines aligned to a deep column. In JobsKeepTheOrderAndTheSummary, the mixed case puts `mixed, 1,` on one line, while its sibling cases follow a different pattern. The argument list passed to Stamp in OptionsGovernTheRun has a continuation line indented too shallowly, so it does not sit under the first argument. None of these is wrong code. They are just what the formatter would rewrite.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. My aim is to make each affected region match the formatter's output exactly, so a later formatting pass is a no-op. I will not invent a personal layout, because a hand-tuned layout would only be rewritten on the next run. The same drift shows up across the other test files. The PNG write test has an over-long loop body and misaligned trailing comments. The BMP limits test has a BmpFile signature that fits on one line, and case entries that are wrapped unevenly. The stream test has comment columns that no longer line up. The fault test has empty while bodies written as `{\n}` and lambdas passed awkwardly. The PNG chunk table has several cases per line. I will treat them all together.

There is one area to watch. In the PNG chunk table, the formatter now puts one case per line. For the jobs case in the CLI test, it puts the `1` on its own line. I should accept the formatter's choice in both places rather than fight it with clang-format off markers. The tables stay readable either way, and markers would hide real future drift.

There is one hard rule: only whitespace and line breaks may move. Every string literal, every message constant such as msg::kNotBitmap or msg::kSomeFailed, every argument order, and every expected value must survive byte for byte. The quoted pieces of the shell command built in Stamp need extra care. The spaces inside " KIRIMARK_SETTINGS_FILE=", in the single-space separator before the binary path, and in " --stamp" are part of the command. Rejoining them must not drop or double any of them.

No new test is needed, since behaviour does not change. The checks are that the suites build and pass exactly as before, and that running the formatter over these files afterwards reports no differences.